The progress dialog, like much of the shell, hardcodes its Chinese button and label text ("开始", "中止", "当前进度："). Nothing can translate it, so non-Chinese users see untranslatable UI. All user-visible strings should be able to go through the app's translation mechanism.

Right now CPROGRESSDlg builds its start and abort buttons and the "当前进度：" caption from QStringLiteral. That embeds the Chinese text as a fixed literal, and no lookup happens at runtime. The sound player, the batch import/export dialogs, DialogUnits' font name and the background painter have the same pattern. So I'm converting them together and routing every user-facing literal through the translator header's QTr. That way one helper decides the displayed text, rather than each widget calling tr() with its own context. The object names ("CPROGRESSDlg", "button1", "button2") are identifiers that tests or lookups rely on, so they stay QStringLiteral. The empty window title stays as is.

Because QTr returns text that may differ from the source, label widths could change. The caption already calls adjustSize after moving, so it should cope. The fixed button geometry, however, may clip longer translations, and that is worth a look later. A test should check that with no translation loaded the buttons still read "开始" and "中止" and the object names are unchanged. With a translation installed, the button text should follow it.